When the desk cancels a Trendyol Yemek package, the list of units sent to the platform should cover only the units still open. Units the platform has already cancelled must be left out. Naming them again is redundant and may make the platform turn down the store's cancel. The item list the client builds and the request body sent to the unsupplied endpoint should match that narrower set.

At present `GetOrderCancelItemList` builds the quoted, comma-joined id list from the package's lines, and `ChangeStatus` with `stIptalEdildi` sends that list to `/packages/unsupplied`. Probably it walks every unit without looking at whether the platform has already cancelled it. A package where some units were cancelled upstream then gets all of its ids sent back. The fix belongs in the list builder and not in `ChangeStatus`. That way the helper and the sent body stay one source of truth, and any other caller of the list gets the same answer. The kitchen ticket already leaves out cancelled units, so there is probably an existing way of reading a unit's cancelled state that I should reuse rather than repeat. One edge case still needs a look: if every unit is already cancelled, the list comes out empty. That case probably calls for the same refusal path the existing unreadable-items cases use, not an empty request.

For the test I reuse the at-door fixture, give it a fresh id and set the status to `Picking` so a cancel is allowed. I store the order row, then check two things. The helper should return exactly the open units "360200101","360200103","360200105". Exactly one request should reach `/packages/unsupplied`, with that array in its body and no error message.